The drawing code of the document model takes the canvas as a whole picture widget. From that widget it sets pen state, reads the visible area and draws lines, and it also uses it to find its owning window. That ties the model to the widget type and to a lookup back from the widget to the window. The ruler, the mesh and the pattern window should draw on the canvas's drawing surface. Any model call that needs the window should receive the window itself.

Today clsRuler::DrawGuides gets the canvas from Target->CanvasPicture(). It sets DrawWidth and DrawStyle on that picture and reads its VisibleRect. It draws each column and row with canvas->Line, and at the end it leaves ForeColor set to the last guide's colour. The mesh interface works the same way: DrawSegments, InfoTextSet, SetSymmetry, SetUserPoint and Reset all take a PictureBox pointer. Where the window is needed, the model recovers it through WindowOf on the picture's owner. I want the pen and drawing calls to go through the picture's Surface(), and the window to be passed explicitly.

Mesh drawing functions take a Surface reference. SetSymmetry and SetUserPoint also take the window, and Reset takes an IPatternWindow*. IPatternWindow drops CanvasPicture in favour of ResizeCanvasPicture, and WindowOf goes away. In DrawGuides the frame still supplies the picture, and only the drawing moves onto its surface. canvas->width() and height() stay on the widget, since they are widget sizes. The column and row overlap logic stays as it is, as does ForeColor being left set only when a guide was drawn. frmPattern::ClearScreen and RefreshWindow also move to Surface(). The canvas test should read VisibleRect and Point through the surface. It still checks that an opened document's blue segment shows along its second edge, which pins down that drawing through the surface lands on the visible canvas.